The end-to-end test that walks a whole job, from the catalog through to the comparison buffer, never exercises two things engineers use every day. It does not open the catalog editor to confirm that a cable added earlier in the run is actually listed there. It also reopens the task only through the file-open dialog, never through the recent-tasks entries in the "Файл" menu. So a regression in the catalog editor's tree, or in reopening a recent task, would pass unnoticed. The test should cover both paths and leave its other checks as they are.

Just before the catalog tower is rewritten to 22.0, the test checks only that no messages are pending. It never looks at the catalog through the UI. Further on it reopens the task by queueing an answer for the file dialog with AnswerFileDialog(taskPath) and running ID_FILE_OPEN. The reconcile dialog is then expected to appear and list П110, and the tower y value should come out as 22.0 after choosing "Изменить в задаче".

For the catalog view, I open BaseEditDialog through ID_BASE_EDIT with the existing WhenOpen helper. In the callback I expand the tree, then use QTreeWidgetItemIterator to walk every item and collect each column-0 text with a '|' after it. I take a screenshot and reject the dialog. Joining the texts this way lets me check for "|РК-50|" as a whole entry, so a longer name that merely contains РК-50 does not match. The check relies on РК-50 not being the very first item, since nothing precedes that entry with a '|'. That is probably true under a group node, but it needs a look. Expanding the tree first is deliberate: the iterator visits collapsed children too, but the screenshot should show them. The code calls d->Tree(), so the dialog has to expose its tree widget. I need to confirm that accessor exists on BaseEditDialog, or add it. I also need headers for BaseEditDialog, CatalogTreeWidget, QMenuBar and the iterator.

For the reopen, I replace the file dialog with the recent-files list. The menu is probably filled lazily, so I take the first menu-bar action's menu, which I assume is "Файл", and emit aboutToShow. Then I search its actions for one whose text contains "north.ktf". Using the file name rather than a fixed index keeps the test stable if other entries are added around it. I trigger that action, and the reconcile handler and the 22.0 check stay as they are. This only works if the task path from earlier in the run really landed in the recent list, and if the menu builds its entries in aboutToShow rather than elsewhere. Both are worth checking.

The test should pin down three things: the editor opens, the added cable appears in its tree, and a recent-menu entry exists and leads to the same reconcile flow as the file dialog did.